Solving and tree-width runs do not always decompose the way the rest of the tool does. When a problem can hand over its graph as plain vertex and edge lists, the solver takes a separate flat path, and the width run uses a shortcut that only measures bag sizes. Neither builds the edge covers of the bags, so the random sequence ends up somewhere else than after an ordinary bucket-elimination run. Seeded runs should behave the same whichever problem type is loaded: both runs should go through the one bucket-elimination decomposition, and the width run should report that tree's width.

Right now `Problem::calculateSolution` first asks `listGraph` for vertex and edge lists. When the problem supplies them, it skips the hypergraph and builds the `ExtendedHypertree` straight from `decomposeGraph(vertices, *edges)`. Otherwise it builds the hypergraph, runs `H_BucketElim::buildHypertree(graph, 2, 0, false)`, wraps the tree and deletes the graph. `calculateTreeWidth` splits the same way: it returns `graphTreeWidth` for list-capable problems and `H_BucketElim::getTreeWidth` for the rest. The base `listGraph` returns false, and the argumentation problem probably overrides it, since its tests call it and expect true.

The trouble is that these shortcuts avoid computing edge covers. Covering a bag can draw from `std::rand`, for instance on a grid's bags, so after a flat or width-only run the random sequence is not where `buildHypertree` leaves it. Anything seeded that runs afterwards, or any comparison between runs, then depends on which path happened to be taken. Two paths also mean two implementations that have to keep producing the same tree and the same width.

I could make the flat path and `getTreeWidth` imitate the cover's random draws, but that ties them to the details of how covering works and breaks quietly whenever that changes. It is simpler to give up the shortcuts. Both runs will call `buildHypergraphRepresentation` and `buildHypertree(graph, 2, 0, false)`. The solving run keeps its current order: wrap the tree, then delete the graph before the tables are built. The width run takes `getTreeWidth()` from the built tree and leaves the graph and tree allocated, since the width ends the run. One open point: the removed `getTreeWidth` returned -1 on an empty hypergraph. I still need to check what `buildHypertree` followed by `Hypertree::getTreeWidth` gives for a problem with no attacks.

With the shortcuts gone, I remove `listGraph` from `Problem` and from any overrides, drop the GraphDecomposition include here, and delete `H_BucketElim::getTreeWidth` together with its test that compared it against the tree. The `BM_DecomposeGraph` benchmark goes as well, and so do the `listGraph` assertions in the argumentation tests. Whether `decomposeGraph` and `graphTreeWidth` have any other users needs a look before deciding what happens to them.

The new test should use a small grid of attacks, for example 3 by 8, with a few seeds. For each seed it builds the hypergraph and the bucket-elimination tree directly, then records the width and the next `std::rand()` value. Under the same seed, it checks that `calculateTreeWidth` returns that width and that the next random value matches. A solving run, say with the stable normalized algorithm, should likewise return a solution and leave the random sequence at the same point.